The receive thread reads the data of a bulk or interrupt OUT request straight into a device area when the request before predicts it. That prediction and the area it takes are keyed only on the device address and the data length. They ignore which endpoint the request targets and which connection asks. An area can therefore be taken for a request the device could never accept, or for a connection that does not hold the device. Areas should go only to requests for a real bulk or interrupt OUT endpoint, on behalf of the connection making them. A follow-on request should be read into the predicted area only if it targets the same endpoint.

Today `predictArea` asks `areas->locate` for an address and a length and stores them in `ReadAhead` as `areaAddress` and `areaData`. When the next frame arrives, two paths decide whether it is the predicted request: `readAheadIntoArea` for bytes already buffered, and `readFrameIntoArea` for a fresh read. Each repeats the same test inline. The header's first word must be 0, meaning uncompressed. The size word must equal prefix plus length. `locate` must give back the same prefix, address and length. Then `takePredictedArea` calls `areas->take(areaAddress, areaData, data)`, which carries no endpoint and no connection.

The gap is that the place a request's data should go is more than an address and a length. The bulk handler's `locateOutData` can read the endpoint byte from the message. Where the data may land depends on that endpoint being a bulk or interrupt OUT endpoint of the device. It also depends on the connection holding the device, and `Usbfs_takeArea` is gaining a holder argument for this. So I am replacing the address/length pair with a single `OutDataPlace` holding the address, endpoint and length. `locate` fills it, and `take` receives it together with the `connId`. That lets the other side check the endpoint against the device's descriptors and the holder before handing out an area. Those checks probably sit behind `take` through something like `deviceHasOutEndpoint`; I still need to confirm how that side uses the holder.

In this file, `ReadAhead` keeps an `areaPlace` instead of `areaAddress`. I am keeping `areaData` as the length, because the size arithmetic and the read paths already use it, and it simply mirrors `place.length`. `predictArea` still returns early on a zero prefix, on a length under `kReadAheadSize`, and when prefix plus length is not exactly the body size. The sum stays in 64 bits so it cannot wrap.

I could add an endpoint comparison to both inline checks. But they are already copies of each other, and a third field would make them drift further. Instead I am pulling the test into one `matchesPrediction(ahead, areas, header, fixed)`. It checks the uncompressed flag, checks the 64-bit size, and re-locates the fixed part. It then requires address, endpoint and length all to match the prediction. `readAheadIntoArea` passes the buffered header and the bytes after `kFrameHeaderSize`. `readFrameIntoArea` passes its header bytes and the receive buffer, still gated on having read the whole header plus prefix. A frame to the same device but another endpoint now fails the match. It is then taken apart the usual way, rather than landing in an area taken for a different endpoint.

Edge cases: a predicted area may be refused now more often than before, for an IN endpoint, a control endpoint, or a caller that does not hold the device. `takePredictedArea` already returns null when `take` does, and the callers fall back. TLS connections still never get a predicted area. Other code has to change along with this. The usbfs side needs the new `locate` and `take` signatures, the descriptor walk and the holder. The fake `locate` and `take` in the tests need updating too, and the fake should record the endpoint from the message.

The tests should pin down several things. Data lands in an area only when the endpoint and the device both qualify. A frame whose endpoint differs from the prediction arrives whole, not in an area. When the handler leaves a request's area, as one that refuses its request does, the area is still given back, and the number of areas out at once stays bounded. The framing fakes get a switch to leave the areas of odd-numbered requests and a counter for the most areas out, so both of those last points can be checked.